Several source files do not match the project's current formatting rules. Some lines run past the column limit, and access specifiers and short if/else bodies are laid out differently from what the formatter produces. The code should be reformatted so running the formatter leaves it untouched, without changing any behaviour.

The declaration of DrawGeoGridLines puts the parameters up to and including `int N` on its first line, which runs past the project's column limit. The formatter would wrap it differently, so any touch of this file produces a noisy formatting diff. The same happens in the other files with long signatures, `public:` and `private:` placement, and single-line if/else bodies. The cure is mechanical: keep the same parameters in the same order and move the break so `int N` opens the continuation line, aligned under the opening parenthesis.

I prefer to apply the formatter's own output rather than hand-pick a wrap, so the result stays stable on the next run. Types, names and the function body stay exactly as they are. Nothing outside the layout changes, so there is no new behaviour to test. The check worth having is that the code builds unchanged and that a formatter run over the tree now reports no differences.